Loading PCX textures is slow: the decoder pulls every scan-line byte through the stream interface one at a time and asks for the stream position before each one. Please make decoding noticeably faster. The decoded picture must stay byte-for-byte the same, including for files whose data ends before the picture is complete. Separately, a tiny file whose header claims large dimensions currently gets a full-size pixel buffer allocated before anything is checked. Such a file should be refused up front when its data could not possibly fill the stated picture.

Right now `loadPcx` allocates `width * height + 1` pixels as soon as `isSupported` passes. That check only bounds each side by `imageSideLimit` and constrains `bytesPerLine`. The decoder then works straight off the `MemoryStream`. Each code costs a `streamOps.getByte`, and each `dataLeft` check costs a `streamOps.tell` compared against `dataEnd`. Every pixel is written by `writeRun`, a loop of 4-byte `memcpy`s from a `uint8_t[4]` palette entry. The per-byte indirect calls and the per-pixel copies are where the time goes.

I'll read the scan-line region once, from `pcxHeaderSize` up to where the palette starts, into a buffer of `dataBytes`. Decoding then walks that buffer with a plain index. I'll also keep pixels and palette entries as `uint32_t`. Each palette entry is built by `memcpy`ing the bytes red, green, blue, 255, so memory order matches what the old byte copies produced. The image still receives the buffer as `uint8_t*`, so consumers see the same layout.

For run-length data I want a faster inner loop. While at least 8 pixels remain in the line and at least 2 data bytes remain, I take a code without branching on its kind, store 8 copies of its colour, and extend with `fill` only when the count exceeds 8. Stores past a short run or a zero-count run stay inside the line, because `i + 8 <= end`. They get overwritten by the line's later codes, but only if the line actually completes. If the data runs out mid-line, those speculative pixels would remain visible. I could bounds-check every store instead, but that brings back the branching I'm trying to drop. So on an incomplete picture I zero the buffer, reset `at` and decode everything again with the exact decoder. Truncated files are rare, and paying double for them keeps their output independent of the fast path. Raw encoding keeps a simple exact loop.

For the bounds, the last line ends at `(height-1)*width + bytesPerLine`, at most `width*height + 1`, which is the capacity including the spare pixel. `fill` clamps to `capacity - at`, so a long run that spills into later rows or past the end stays in the buffer.

For the up-front refusal, a two-byte run pair yields at most 63 pixels, a lone byte one pixel, and an uncompressed byte one. If `width * height` exceeds that maximum plus one line of `bytesPerLine` slack for padding, the data cannot fill the picture and I refuse before allocating. The arithmetic is done in 64 bits so the product and the 63× bound cannot wrap. Files that could fill the picture but happen to be short still decode partially, as they did before.

`dataBytes` now comes from the file size computed once. The failure path must release whichever of `pixels`, `data` and `image` were obtained, so I need to confirm `memFree` accepts null. The seek back to the header end moves into `loadPcx`, and `data` is freed once decoding ends. I should also check what `streamOps.read` does on a short read, since its result isn't examined.

Tests should compare against the exact decoder on complete pictures with runs shorter than, equal to and longer than 8, zero-count runs, and `bytesPerLine == width + 1`. A truncated file should give the same pixels as exact decoding, with no leftover stores. A header whose pixel count just fits the bound should load, and one pixel more should be refused. Raw-encoded files should also be covered.